The print object tracks a run's progress through about a dozen independent booleans: recording, preview, direct-to-canvas, run open, cancelled, printing, bar showing, and re-entry guards. Nothing stops them from drifting into combinations that mean nothing, and each entry point has to remember which ones to reset. The run's state should have one well-defined shape, kept out of the public header. The public getters (PrintingStatus, IsDryRun, IsPreviewMode, IsImagePrinting, IsPrintingNow) must keep answering exactly as they do now for Start, NewPage, Quit, Abort, cancel and printing from the preview.

Right now TKpPrintObject carries DryRun, PreviewMode, ImagePrinting, PrintingOK, RunOpen, BarShowing, PrintingInternal, IsPrinting, PreviewShowing, InNewPage and InQuit as loose private members. Start sets six of them by hand, and Quit and Abort clear overlapping but different subsets. Abort clears ImagePrinting, but the direct-canvas branch of Quit does not. BarShowing only repeats what the non-null ProgressBar already says. Several flags are really one question asked twice. DryRun and ImagePrinting are never meant to be true together, and PreviewMode only matters when not drawing on a caller's canvas. Nothing in the code enforces either rule.

I want to fold these into a TRunState held by a TKpPrintRun behind a unique_ptr, reached through State(). The lifecycle becomes a stage: Idle, Recording, Presenting or Direct. Where drawing lands becomes a target: CallerCanvas, PreviewPage or Printer. Going replaces PrintingOK. CancelStopsJob replaces PrintingInternal, and PrintJob replaces IsPrinting. The guards PreviewShowing, InNewPage and InQuit move in as they are. "Run open" is then probably just "stage is not Idle", so it can no longer disagree with the rest. I prefer two enums over keeping the booleans behind new accessors, because enums make the contradictory combinations impossible to express. That is the actual point of the change. BarShowing goes away entirely, and its checks fall back to testing ProgressBar. That means SetProgressMax now pushes the maximum to any live window, which is what it meant anyway.

The getters must read the same as before. PrintingStatus maps to Going, IsDryRun to Recording, IsPreviewMode to the preview target, IsImagePrinting to the caller-canvas target, and IsPrintingNow to PrintJob. The header only forward-declares the run types, so these getters have to move out of line. The constructor now builds run_. Every translation unit that touches State() needs the run header included, including the metrics and replay files. SetPreviewMode has one subtlety. Clearing preview mode should move the target to Printer only if it was on the preview page. Otherwise a direct run would lose its caller-canvas identity. In Abort's direct branch, I set the target to Printer, mirroring the old ImagePrinting = false. In Quit's direct branch, I leave the target alone, since the old code left ImagePrinting set there too.

One edge case needs care. Quit used to force DryRun false after the final page handlers ran. But those handlers may have called Abort, or even Start, on the same object. Forcing the stage to Presenting unconditionally would break a freshly started recording. So I only move Recording to Presenting if the stage is still Recording. The Done guards in NewPage and Quit hold the run itself rather than a bool reference, so they reset the re-entry flag on the state that outlives them. PrintPage in the replay file should save the stage, demote Recording to Presenting while it replays, and restore it on exit. That matches the old save-and-restore of DryRun.

Start keeps its ordering. It aborts an open run first, then decides direct or recording from ImageCanvas. It sets stage, target and Going before SetPreviewMode runs, because SetPreviewMode returns early when Going is false. NewPage uses OnPreviewPage where it used PreviewMode, so the printer branch fires only when the target is really the printer.

Tests should cover the following. Start with an image canvas gives IsImagePrinting true, and IsDryRun and IsPreviewMode false. Start without one gives IsDryRun and IsPreviewMode true. After Quit, PrintingStatus and IsDryRun are both false. Abort on a direct run clears IsImagePrinting. A nested NewPage or Quit from a handler is ignored. A confirmed cancel clears PrintingStatus and calls OnCancel only outside a print-from-preview job. A Start from inside Quit's final-page handlers leaves the new run recording.